The certstore library's own tests reach up into the storetool layer for the helper that writes serialized store bytes, and for its PKCS#7 and PEM packing helpers. The library under test therefore depends on the command-line tool built on top of it, which is backwards. The writer should belong to certstore. The PKCS#7/PEM packing used only to craft test inputs should sit with the shared test support code. The test certificate helper's name should also say what it does. The tests must keep checking exactly what they check today.

The store tests currently pull in the storetool store writer header. They also bring storetool's Bytes and StoreWriter, and testsupport's CertSpec, into scope with using declarations. Throughout the file they call storetool::utf16leZ, storetool::keyProviderInfo, storetool::pkcs7Der and storetool::pkcs7Pem. These are what build malformed and accepted inputs: properties with no certificate after them, friendly names, the key provider property, and PKCS#7 containers in DER and PEM form. None of that is storetool behaviour. It is either the serialized store format that certstore already parses, or generic certificate packaging that only tests need.

I am moving the writer into certstore. Its implementation file already includes certstore's serialized_store and store headers, and it refers to certstore::CERT_KEY_PROV_INFO_PROP_ID and the friendly name property id. Once it lives in the kvx::certstore namespace, those qualifiers go away, and the file includes text/utf.h for the UTF-16 encoding it needs. The PKCS#7 and PEM builders go to testsupport next to the certificate factory. The alternative is to leave them in storetool and have certstore tests link against it. That keeps the inverted dependency, so I don't want it. I am also renaming CertSpec to CertificateBuilder. The fluent subject/signedBy/notBeforeText/build chain is a builder, and the old name read like a plain data spec.

In this file the tests already sit inside kvx::certstore, so StoreWriter, utf16leZ, keyProviderInfo and Bytes become reachable unqualified, and the using declarations for them can go. The one thing I need to confirm is Bytes. The local helpers cut, certWithBrokenTime and certWithNameGrownBy, and several parameter lambdas, are all typed on it. They previously named storetool::Bytes. Now they resolve to certstore::Bytes. The storetool tests also pull certstore::Bytes in, which suggests it exists there. It is probably the same byte vector type, but I still need to look at its definition. The PKCS#7 calls become testsupport::pkcs7Der and testsupport::pkcs7Pem, and the new certificate files header from testsupport has to be included.

Edge cases in the inputs themselves must not drift. The PropertiesWithoutTheirCertificate case still writes element 11 with a UTF-16 "x" and calls bytes(false). It must still fail with CRYPT_E_ASN1_EOD. The KeepsPropertiesAndComputesThumbprint test still expects the key provider property to equal keyProviderInfo("kvx-key"), because addCertificate with personal set writes exactly that. The Pkcs7WithoutCertificates case must still yield an empty list. The Pkcs7Pem case includes certA twice and still expects only B and A.

Other places need matching changes. The storetool unit tests, the verification tests and the checker test fixture all included the old writer header and used CertSpec. They switch to the certstore writer, to CertificateBuilder, and to the testsupport PKCS#7/PEM and certificatePem helpers. Some of them still need storetool's own cert_files header for the certificate file reading, which stays a tool concern. Function signatures that took a CertSpec reference, like depthFive and below, take the builder type. The build files probably have to move the writer source into the certstore target and add the new testsupport source; that still needs a look.

No test expectation should change. What has to hold is that every existing case passes unchanged after the move: malformed stores with their error codes, accepted PKCS#7 DER and PEM inputs, name value decoding, and property retention with thumbprint computation. The StoreWriter round trip through Store::open in the storetool tests should keep passing too. Passing those shows the writer behaves the same after changing namespace.